The study window gives no way to reach the spirit and still tools. A user who is working on a study has to go somewhere else to open them. The window should offer these tools from its menu bar and start them with the study's current typed input, unit and settings. That way the user does not have to enter the same values a second time.

Right now StudyWindow::BuildMenu builds a File menu. Its last entry is Close (Ctrl+W). After that it gathers the shortcuts of the File actions into a list, probably so a shortcut keeper can keep them from clashing. The menu bar has no other menu, so the tools are out of reach from here. I am adding a separate Tools menu rather than putting the entry under File, because the tools are not file operations and a Tools menu leaves room for more entries later. The action calls ShowToolsWindow from the tools window header. It passes this window as the parent, plus inputs_->Typed(), inputs_->Unit() and settings_. The values are read inside the lambda, so they are taken when the user picks the entry, not when the menu is built.

I am giving the action no keyboard shortcut. The shortcut collection only walks file->actions(), so it stays the same. ShowToolsWindow still needs a look to check that it takes these argument types, and to see whether it shows an existing tools window again instead of opening duplicates. A test should check that the Tools menu exists. It should also check that firing the action opens the tools window prefilled with the current typed value and unit, including after the inputs change.